When a file is recovered whole, the program removes the unfinished copies that earlier runs left of it in the same folder. It must remove only copies it can prove it left itself. A found file whose own name happens to end in ".unearth-part" is a real file: a later run that recovers the file of that name without the ending must keep it. The probe's own recover should clean up earlier unfinished copies the same way a job does. This has to hold on ordinary folders and on FAT through FUSE, which keeps no marks on files, and no leftover record of unfinished copies may remain.

Whole recoveries already clear the earlier unfinished copies of a file, but "unfinished copy of x.bin" is easy to take to mean "a file called x.bin.unearth-part". That clashes with a found file of exactly that name, which the user asked for. The other side of the change marks an unfinished copy through `UnfinishedMark` on `UnnamedCopy`, clears the mark when `FlushAndNameCopies` names the copy, and keeps a folder record where the target cannot hold marks. `EarlierUnfinishedCopies::RemoveFor` then removes only what the mark or the record proves the program's own. The probe's `ProbeBatch` now calls it too, and it spares what this run kept through the `kept` set of device and inode pairs. My part is the test that holds all of that in place.

I need a source volume where both names exist as found files. I use a small FAT32 image made with mkfs.fat and mtools: 64M, `-s 1`, with mmd for folders and `mcopy -m`. I wrap this in a helper, `SmallFat`, that reports whether the tools are missing, so the test skips instead of failing. It reads the volume caption from the first line of `list`, because the job's `--item` paths start with it. x.bin is 12 MiB of random bytes, so a partial copy can be told apart by prefix. The other file holds a short fixed text.

Three rows pin different paths. The first is a job that recovers the found x.bin.unearth-part and then a job that recovers x.bin; the found file must survive. The second is a job killed with SIGKILL after `--pause-after-bytes 6000000` inside x.bin, followed by a whole x.bin. The third is the probe's own recover killed by `ulimit -f 8192` (SIGXFSZ at 8 MiB) while it copies x.bin, since it copies x.bin first. Then comes a whole recover, which also copies the own file once.

Each run goes onto a plain folder and, when root, fusefat and a usable /dev/fuse are there, onto a FAT image mounted through fusefat rw+. That second target is the one that cannot hold marks and relies on the record. When FUSE is not available I print that the FAT target is skipped, so the folder part still runs.

After both runs I read every regular file below the target with a small `FilesBelow` helper and unmount before checking. NotRecovered.txt is not counted. Copies of the own text must number exactly the `ownCopies` the row expects, so a wrongly removed found file shows. Exactly one whole x.bin must be left. No file may be a strict prefix of x.bin longer than the own text, which would be a leftover partial copy. No name may start with ".unearth", which would be a record outliving what it records. Each failure prints the collected probe output for diagnosis.

An edge case to keep in mind: in the ulimit row the killed run never reaches its batch flush. The partial copy has to be found later by its mark or record, not by this run's `kept` set. That is exactly the path the second run must cover.